The setup test sources don't follow the project's code formatting. Some lines run past the column limit, such as the uninstall registry key constant, and short for loops keep their body on the same line. Running the formatter over these files rewrites them. I'd like them brought in line with the style so the formatter leaves them unchanged and style-only noise stays out of later reviews. Test behaviour must not change.

In this choices test file, the `UninstallKey` initializer sits on one line that goes past the column limit. Two loops also put their body on the loop line: the one that expects every `Associate` entry to be ticked, and the one that checks `group == 2` against `loaded.Associate[group]`. The style wants long initializers wrapped with a continuation indent and loop bodies on their own line. `AppPathKey` is a little shorter and probably fits, so I leave it alone. The other test files are inconsistent in the same ways: long assertions, one-line function bodies, and unaligned brace-initializer tables. I'll reformat those too, so the whole test tree matches.

I'll reformat with the project's formatter and not fix lines by hand. Hand edits would only pass the formatter by luck. Formatting one file and not the others would just push the same noise into the next change. None of this changes meaning. Each loop body is a single gtest assertion, and those expand to a complete statement, so putting it on the next line without braces still leaves it as the loop body. The streamed `<< group` message stays attached to its `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.